The control server's 500 answer for a settings file that cannot be written or read is built by hand in several places: the read-failure catch, reset, settings patch and options put. These copies can drift apart. Every such answer should share one shape: an error reason plus the file named separately.

Today ControlServer builds the same JSON object four times. Serve's ReadFailure catch, Reset, PatchSettings and PutOptions each make an object with "error" set to a message and "file" set to a path, convert both from std::string with QString::fromStdString, and answer with Status::InternalServerError. The only things that differ between them are the message text (NotReadMessage, "not reset: " plus Describe(), or NotStoredMessage) and the object whose File() gives the path. If one copy ever changes a key or the status, clients see file failures reported inconsistently.

I'll add a small inline helper beside Json and Error in this header. It takes the reason and the file as std::string, because every caller already holds std::string, so the conversion happens once inside the helper instead of at each site. That needs the string include. Then each of the four sites becomes a single call. The JSON keys and the status stay exactly as before, so tests should pin down that all four paths still return 500 with the "error" and "file" keys and the same message text.